Fatal input errors are reported with only the bare message, so a user can't tell which file or position caused them. The CLI should print errors located in their input. It should also offer the new check, report and scene subcommands alongside the existing ones.

Today Main catches FatalInputError and prints error.what(), adding a newline only if the message lacks one. It then returns error.ExitCode(). The text carries no location. In the organ loader a failing chest prefixes only the item's file name through Format. I want one way to render located errors: the error's Located() text, with In() attaching the path where the error happened. Main should print Located() instead of what(), keeping the same trailing-newline guard and exit code. I don't want each call site formatting prefixes by hand, because that drifts.

Registration is table-driven through kCommands, so the three new subcommands only need declarations in the shared header plus entries in the array. Their definitions live elsewhere. A test should pin down that a fatal error's stderr includes the location, ends in exactly one newline, and keeps the exit code. It should also check that check, report and scene are reachable.